The test helpers are scattered. The plug-in tests get file-byte helpers from a plug-in test folder. The lame_enc tests keep MP3 frame parsing and their own temporary-directory and file helpers under a different namespace. The result is that tests reach across folders, qualify names like platform::testing::SplitFrames, and use two names for the same idea. The shared helpers should live in one common place under one test namespace. Separately, the soak test's comments cite byte sizes that are fragile and should stop doing so.

This soak test includes the file-byte helpers from tests/plugin/ and lives in orvane::test. The lame_enc tests live in orvane::platform::testing and pull mp3_frames.h from tests/lame_enc/. The real-encoder plug-in test therefore has to spell out platform::testing:: for SplitFrames, IsInfoFrame and ParseFrameHeader. I'm moving file_bytes.h and mp3_frames.h into tests/support beside temp_folder.h, and putting every test file in one namespace, orvane::test_support. For this file, the only code changes are to swap the include path and rename both namespace lines. The tests themselves keep their behaviour and their tolerances.

I'm not keeping orvane::test and adding using-declarations, because one namespace removes the cross-qualification entirely. In the lame_enc files, the old lame:: alias becomes lame_enc::, TempDir becomes TempFolder with a prefix, and ReadFile becomes ReadBytes. Other files that include the old paths or use the old names still need a look, along with the build lists that name these headers. I'm also rewording two comments here. They gave concrete sizes ("18 KB" for one chunk, "73 KB" for the exception pool) that depend on the fake encoder and the toolchain. Describing those quantities without a number keeps the comments true if either changes. The check is that every test target still compiles and links, and that these tests pass as before.